On X11, every picture a window presents goes over the same display connection that the event loop watches for input. When the server answers a shared-memory put with its completion event, that event lands on the input connection and wakes the loop, even though no input arrived and no step is due. Each frame therefore costs an extra wake-up. Pictures should be delivered so that the server's notice of having read them does not disturb the loop. Where that is not possible, for instance without shared memory, presenting should keep working as it does now.

Right now Connection holds one Display and asks XShm on it for the completion event type, stored in shmCompletionEvent_. Windows create their GC on display_ and build their ScreenImage on display_, so the ShmCompletion for each put is queued on the connection that WaitForInput polls. My plan is to give presentation a second Display, opened lazily through a new presenting() accessor. If shmCompletionEvent_ is below zero there is no completion to hear back, so presenting() returns display_ and I skip opening anything. Otherwise I open XOpenDisplay(DisplayString(display_)) and query XShm on that second connection, because the event base can differ per connection. I record its own completion type in presentedEvent_. If the open fails, or XShm is missing on that connection, I close what I opened and fall back to display_. The destructor closes the second Display only when it is distinct from display_.

The window side has to follow. The GC moves to the presenting Display and is created on first use, not in Create. Requests on the second connection name a window the server learned about through the first, so I need an XSync on display_ before using it there. The ScreenImages should also be built on presenting_. Waiting for completions probably has to use presentedEvent() on the presenting Display. That code still needs a look. While I'm here I'll batch the five XInternAtom calls into one XInternAtoms round trip, since each separate call costs a round trip at startup.

Tests should confirm three things. With XShm available, completions arrive on the second connection and the main loop does not wake for them. Without XShm, or when the second open fails, presenting() returns display_ and presentedEvent_ equals shmCompletionEvent_. Teardown must not close display_ twice.